The text rasteriser's entry point, loadFontFileText, takes about fifteen positional arguments. Callers pass a font, an offset, colours, an outline and fill, then five int references for the results, with maxWidth trailing. That makes mix-ups easy and the calls hard to read. I want the styling and the returned image measurements grouped, so the texture code, tests and benchmark read clearly.

Today loadFontFileText takes a font name, glyph offset, text, point size, fill and outline colours, outline width, fill, then width, height, texWidth, texHeight and bytesPerPixel as output references, plus an optional maxWidth. It is one long function that sets up the face and stroker, places glyphs, then fills in the sizes. I am splitting it into a TextStyle the caller builds once and a TextImage that receives the sizes, and moving glyph placement into a helper, placeGlyphs, that reads the style. A builder or named setters would be heavier than an aggregate here. Brace initialisation keeps the call sites short, and the room width becomes the last member so it can still be left out.

Every caller has to move over. That means the Texture constructor (passing room), the test helper draw (which copies the image fields back into its own struct), and this benchmark. In the benchmark the style does not change between iterations, so I build it once outside the loop and report image.width afterwards. The field order of TextStyle must match the old argument order so the colours are not swapped. Tests should pin down that width, height and texture sizes come out the same as before, with and without an outline.